When an area's load is uncertain, the two-area study (`AreasStudy`, `Assess` and `OneArea`) should give probability-weighted indices summed over the load outcomes. Today it simply evaluates the loads as given. Without this, results for systems with load uncertainty leave that uncertainty out, and so do not match what the single-area path reports.

Right now `AreasStudy::Assess` and `OneArea` evaluate whatever loads the system carries. An area's `uncertainty` scenarios and `added_mw` never get applied. I want both public methods to check whether the loads are as given and, if so, keep the current path. Otherwise they loop over the joint outcomes, where one outcome applies to both areas at once. Each outcome is assessed at its scaled loads and added in with its probability as the weight. So I'm moving the present bodies into private `AssessLoads` and `OneAreaLoads`, keeping the public signatures and putting the weighting in front of them. Weighting the outputs, rather than building one mixed capacity table, keeps the hourly shape intact. It also lets the per-hour LOLP arrays and bounds be summed element by element.

The weighted sum has to cover every part of the assessment: the areas, the island areas, the system, the islands, the copper plate, and the kept hours and bounds. Derived figures probably need refinishing after summing. The model's loads have to step one weather year per set of outcomes so that hours don't get counted more than once. The test compares against hand-scaled systems, with and without an uncertain south area and with MW added after the multiplier. It also checks that the hourly system LOLP still sums to the system's LOLH.